While a print preview is open, the main window's message bar is supposed to say which pages are shown ("Page 3", "Pages 3-4"). Today that text is lost as soon as any menu or toolbar prompt ends: the bar falls back to the idle "For Help, press F1" even though the preview is still up. The page text should stay on the bar for as long as the preview is open, prompts should still show in the meantime, and the idle message should come back only when the preview closes.

Right now ShowPages writes the page text with SetMessageText, which is a one-off write. Anything that later restores the idle message replaces it. ShowFlyByPrompt does this when a toolbar prompt ends, and so does SetMessageText(AFX_IDS_IDLEMESSAGE). If the preview opens while the pointer is on a toolbar button, or the pointer moves afterwards, the pages are gone. Close then writes the idle message outright.

I'd rather not teach every place that restores the idle text about the preview. The frame should hold a message that stands in for the idle one. HoldMessageText stores the text and shows it at once, and MessageFor returns the held text whenever AFX_IDS_IDLEMESSAGE is asked for and a text is held. ShowFlyByPrompt and SetMessageText(UINT) both go through MessageFor, so prompts still show and then give way to the pages. The page-text code moves into its own const ShowPagesMessage so that Close can reuse it. On close I clear the hold with an empty string, which brings the idle message back. But if another view's preview is still open in OpenPreviews, that preview should reclaim the bar with its pages. The header comments need updating to match.

The test should open a preview while the pointer is on a toolbar button whose prompt is showing. It should then check that "Pages 1-2" appears and survives the pointer moving into the preview window, that paging forward shows "Page 3", and that Escape brings back "For Help, press F1". Moving the pointer into the preview needs a helper that finds a top-level window by its title, since the preview has no CWnd.